Three files each carry their own "write every byte" loop, and they disagree. The INI saver's copy never stops when a write makes no progress, and none of them let callers tell an error from a stalled write. One shared, consistent behaviour is wanted.

Today there are three private writeAll loops. The one in the INI code returns false only when write returns a negative value other than EINTR. When write returns 0 it adds nothing and loops again, possibly forever. The copies used by tRUDez::writeDirectory and by writeFile/cp do stop on a return of 0 or less. But in that case errno is whatever was left over from earlier, so a caller cannot tell a real failure from a write that made no progress. Fixing one copy would leave the other two to drift again. So I want a single function in the descriptors header, next to the other descriptor helpers.

It takes a void pointer and a length, which fits all the callers. The INI code passes content.data() and content.size(), and the header needs cstddef for size_t. On a zero return it sets errno to 0. On a real error errno is left as write set it. Then each local copy is deleted and its call sites switched over. A test should check that a short write is continued, that EINTR is retried, and that a zero-progress write returns false with errno set to 0.